Several inspector and explorer tests check how unknown enum values are handled by casting numbers like 99, 200 and 999 into the data-type, object-kind and related enums. Those numbers probably fall outside what the enum types can represent, so the casts are undefined behaviour. Sanitizers or optimisers may then report or miscompile them. The tests should still cover "not a known enumerator" fallbacks, but only with values each enum type can actually hold.

The fallback tests build "unknown" values with casts. TypeNamesWritten expects DataType(99) to map to "VARCHAR". EveryChoiceList expects support(200) to give an empty list. The explorer test lists DBObject(999) and expects no columns. The known enumerators stop at 36 for DataType, and near 94 for the choice kinds. If these enums have no fixed underlying type, their legal value range is probably only the smallest bit width that covers every enumerator. That is 0..63 for DataType and 0..127 for the kinds. Converting anything above that limit is undefined, so the tests pass only by luck. A UBSan enum check could fail them outright.

I could give the enums a fixed underlying type so that large values become legal. But the enums are probably shared contract types, and changing them just to suit a test is the wrong way round. Instead I pick values that are still not enumerators but sit inside the representable range. I use 50 for DataType, 127 for the choice kinds and 63 for DBObject. Each still exercises the default branch, so the fallback coverage stays. I leave a short comment next to the data-type case saying why 99 would not do, so nobody brings back a larger number later. I should also check each enum's real highest enumerator. If the new numbers turn out to be enumerators, the tests would silently stop testing the fallback. The same check is needed for any other test in the project that casts large literals into these enums.